The command-line tool decides its exit status, and whether a read still produced a usable image, by matching raw message numbers that come back from the device commands. Each subcommand also sets up and reports the service log by hand, and the QEV version query repeats its own port-failure handling. This is fragile: renumbering a message silently changes exit codes, and read and diff already disagree on which codes still count as "image taken". I want device outcomes read from one shared, meaningful result, with the same exit statuses and stderr output as today.

Right now every device subcommand gets an int back from DeviceCommands and reads meaning into it. DeviceStatus is a switch over message numbers: 0 and Aborted become Ok, 11409 becomes PortDenied or NoQev depending on the link, 11408 and 11306 become NoUnit, 11674 to 11676 become Interrupted, and so on, with anything unknown falling to InvalidConfiguration. Read treats 0, 11434 and 11418 as "the image was taken", DiffWithUnit accepts only 0 and 11434, and Write prints text 11404 when the result is 0 and the reporter saw the clock stopped. The cause of the fragility is that one number serves both as the text to show and as the outcome, and every caller re-derives the outcome on its own.

I will have the commands return a structured result that carries a failure kind, whether an image was taken together with that image, and whether the unit's clock stopped. DeviceStatus then shrinks to a call into a shared mapping from failure kind to exit status, and I pass in the one fact only the link knows: whether the open was denied or the port was in use. I keep that link check in the CLI rather than folding it into the result, because it is about the local port, not the unit. Codes checks for a declined change instead of Aborted, and Write uses a named text id for the success line instead of 11404.

The service-log wiring repeats in Read, Write, Codes and DiffWithUnit: UseServiceLog before the command and ReportServiceLog after it. Instead of keeping those two helpers, I wrap the commands in a session object that takes the link, reporter, data directory, the log and the logged file name, and runs the command. The CLI keeps only CommandLog, which creates the log lazily, and LoggedFile, which turns a path into its absolute form or an empty string. Codes logs no file, as it did before with an empty string. The notice about a restarted log and any write problem still have to reach stderr, so I need to make sure the session reports them through the reporter, where ReportServiceLog printed them with m_output.Message. ConsoleReporter no longer takes Lists(); Read now passes the lists to ReadFromDevice itself.

QevVersion currently opens the link, prints the open-failure text and 11409 unless the port is in use, then queries and closes, and maps a query failure straight to NoQev. I move that into a shared query that returns a failure kind and the version text. The CLI then prints through a throwaway ConsoleReporter, so the reason the port did not open comes before the failure text, and builds a result with just that failure for DeviceStatus. I still need to confirm the stderr lines match what is printed today, including the in-use case that skipped the 11409 line.

One edge to check: read and diff used different sets for "image taken" (11418 counted only for read). Both now use imageTaken, so I have to look at whether ReadForComparison can ever report that case, because otherwise diff's behaviour shifts. Diff also replaces result == 0 with Succeeded() for the no-difference message and for the writeChanges decision, and that needs the same meaning.

Tests should pin down the exit status for each failure kind, including PortDenied versus NoQev. They should check that a read with a wrong CRC still saves and lists the image. They should cover the clock-stopped success line after a write, the old radio codes listed when a change is declined, and the version output and its status when the port fails to open.